On the monitoring page, choosing File New or opening another document stops a running monitoring session, unticks its checkbox and puts the line back to service settings. A user who opens a file mid-session loses the poll. Monitoring should keep running with the address and line it started with. The page should still show the new document's address and baud rate at once, and the next start should use them. Two smaller gaps: dragging the grid's scroll thumb gives no hint of which channel is at the top, and a screen reader hears only the shortened recording path, not the full one.

Today the monitoring test asserts the old behaviour. It starts monitoring and waits for log lines, clears `modified` so nothing is asked, and triggers `cmd::kFileNew`. It then expects `page_->Monitoring()` to be false, the monitoring checkbox unticked, and `LineInForce()` equal to `qtm::ServiceLineSettings()`. So a document change currently tears the session down. That is the behaviour I want to drop. The poller works on a line and an address fixed when it started, so nothing about a new document needs to interrupt it. Only the controls have to reflect the document.

The alternative the code suggests is to restart the poll with the new document's settings. I'd rather not. A silent switch of baud rate or address in the middle of a session could make the module stop answering, with no clear cause for the user. Keeping the settings in force until the user stops and starts again is predictable, and it matches the rule that the next start reads from the document. The page still has to refresh its address edit and baud combo from the new document straight away, while the monitoring state and the checkbox stay as they are. Probably the frame's new/open path currently calls the stop routine. That path and the page's document-refresh code both need a look so that one updates the fields without touching the worker.

I'm replacing the old test with one that saves a second configuration to `other.utl` in the config folder, with `devaddress` 17 and `baudrate1` 9 (19200 bps), and then restores the in-memory config. After starting monitoring it records `LineInForce()`. It checks five things after `OpenDocumentFile` and again after File New: the page still monitors, the frame's monitoring still runs, the checkbox stays ticked, the line is unchanged, and another cycle completes. It also checks that the edits show 17 and "19200 bps" after the open, and the `ModuleConfig{}` defaults after File New. The grid must keep showing module answers ("  21.50" in cell 0), and no message box may appear. Unticking the checkbox at the end must still return the line to service settings. Closing the window while the worker runs still ends monitoring quietly, so that part becomes its own test.

For the grid, when the vertical thumb is held down and moved, a tooltip should appear showing the number of the row now at the top, `rowAt(0)`. It should disappear when the thumb is released. The trigger has to be the slider being down, not value changes in general. Otherwise wheel or keyboard scrolling would pop hints; a sibling grid test already checks that case. The test sets the slider down, moves it to position 40, waits for `QToolTip::isVisible()`, and compares the text with `rowAt(0)`, which must be above 0. Then it releases the slider and waits for the hint to go.

The recording progress label elides its path to fit, and its tooltip holds the whole path. A screen reader should get that full path as the label's accessible name. So I'll set the name from the same string as the tooltip and assert that the accessible interface's Name equals `toolTip()`. The shared accessibility checker now flags a label whose own name hides its shown text. The label's elided display therefore needs a check against that rule, probably through its value or text interface.

The new assertions need `QAccessible`, `QScrollBar`, `QTableView` and `QToolTip` includes.